The main window's first page is only an empty message page. Nothing in it checks whether the user is logged in. A logged-out user is never shown the login page. Someone whose profile is incomplete is never sent to finish it, and a new account never reaches the sync page. The message page also never starts importing the phone's contacts or loading conversations. The main page should gate on the login state as the program runs, and keep its hidden tab bar, so that the app actually walks users through sign-in before showing messages.

Right now MainView builds a bare views::View as message_page_ and stretches it over the whole bounds in Layout. There is no tab bar, no listener and nothing tied to the UI loop, so the main page never learns about the login state. I want MainView to also be a layout::IdleHandler. It registers with IdleMessageLoop::current() in its constructor and removes itself in its destructor if registration happened. Its OnIdle becomes the gate. When LoginService reports LOGOUT, it runs the login page modally through the navigation view. Then it shows the complete-profile page if the user status is the incomplete-profile value (1), pushes the sync page for a new account (3), and has the message page start the local sync and load conversations. OnIdle always returns false.

The tricky part is reentrancy. RunModal spins a nested loop, and that loop's idle passes call OnIdle again. Without guards the gate would open the same page inside itself forever. I keep separate booleans for the login, profile and load parts and bail out early while any of them is false. I take the pages from a replaceable table (login_gate_pages.h) rather than constructing LoginView directly, so a test can substitute stubs. The tab bar comes from a small parsed layout with visible="false". If parsing fails I log and return early, leaving message_page_ null and Layout a no-op. The header comment has to say that the page may be null.

Tests should pin down a few things. The login page opens exactly once per logout, not nested. Profile completion follows only for status 1, and the sync page appears only for status 3. The gate stays quiet when the user is logged in and the profile is complete. Sharing FindButtonById into test_views.h helps those tests press page buttons.